Chooser items can carry an attribute suffix such as "Nombre/#2", but the chooser ignores it: every item becomes an ordinary push button. On a screen that accepts attributes (its MAX_IDS_ATTR% allows some), an item with an attribute should become an owner-drawn button that holds the attribute value. The caption must show without the suffix, and the screen must report that attribute for the button's id. If the screen has no free attribute entry left, or the item has no suffix, the item stays a plain push button with no value. Authors need this to style individual choices.

Today ChoiceButtons splits the item string and creates one push button per item, with ids counting up from kIdChoiceFirst. An attribute suffix is either dropped or left in the caption. The button never takes part in the screen's attribute table, so the screen cannot paint it by attribute. What I need is for ChoiceButtons to parse a trailing "/#N" off each item. It should then ask the owning screen for a free attribute entry. If it gets one, it creates an owner-drawn button whose value is N and records the pair, so that ScreenWinAttribute on that id returns N. That table belongs to the screen layer, which is probably why the test needs ui/screen_actions.h and a screen fixture rather than the bare UI fixture.

The fallback matters as much as the main path. The screen's capacity comes from MAX_IDS_ATTR%. Once its entries are used up, a later attributed item must degrade quietly to a kButton with value 0. It should not fail, overwrite an earlier entry, or keep the raw suffix in its caption. An item without a suffix is simply a push button. I would rather reuse the screen's own attribute allocation than keep a separate counter in the chooser, so the limit always matches what the screen accepts. A window that is not a screen probably has no free entry at all, which means the existing chooser behaviour stays as it is.

The test opens a screen, B, whose PPN sets MAX_IDS_ATTR% to 2. It passes four items, where the first, third and fourth carry attributes and the second does not. For each id it checks the stripped caption, the kind (owner-drawn or push) and the value. This pins the allocation order: 1500 and 1502 take the two entries and 1503 finds none. It then confirms through ScreenWinAttribute that the screen reports 2 and 5.